The SondeHub upload only knows the station position typed in at start. When the receiver has a GPS, the position in telemetry and in the listener announcement is stale or missing. Without a typed-in position the station is never announced at all. Someone chasing a sonde by car also cannot appear on the network as a mobile chaser. I want uploads to use the GPS position when one is available. Optionally, the car should be announced as mobile, often while it moves and less often while it stands still. Nothing should be sent while its position is unknown.

Today `SondeHubOutput::accept` builds each telemetry object from `settings_.uploader`, which is fixed when the output is made. `announceStation` PUTs `listenerObject(settings_.uploader)` to the listener endpoint. It reschedules for an hour on a 2xx. If no position was given, it sets `nextListener_` to `Clock::time_point::max()` and never looks again. `listenerObject` also hardcodes `mobile` to false. None of this fits a station whose position comes from a GPS and changes over time.

I want one place that answers "who is the uploader right now": `uploaderNow()`. It copies `settings_.uploader` and overrides the position when a `livePosition` source is set and currently returns a value. If the source returns nothing, the typed-in position stays, so a station with both never loses its position. `accept` and `announceStation` both go through it. The source is a `std::function` (`PositionSource` in the output config), so the CLI can wire it to its GPS link without the output knowing about gpsd. It is called from the worker thread, and probably from whatever thread calls `accept`, so the source has to be thread-safe; the GPS side needs a look for that.

For a fixed station with a GPS, the only change to the listener logic is the "no position" case. Instead of giving up forever, it retries in a minute while a live source exists. Chase mode is different enough to get its own path, `announceChaseCar`. It is checked every 5 s, and it returns without sending when the live source has no fix. I deliberately don't fall back to the typed-in position there, because a stale home position labelled mobile would be wrong. Sending is due on the first upload, or when the car has moved more than `kMovedM` (50 m) and at least `kChaseMovingS` (30 s) have passed. It is also due once `kChaseStandingS` (300 s) have passed, moved or not. Distance comes from `flight::offsetBetween` and `lengthOf`, measured against the last position the server accepted or refused. `listenerObject` gains a `mobile` flag defaulting to false, so other callers are unchanged.

On a 4xx I report once and still record the position and time, so a refusing server isn't hammered every 5 s. On a 5xx or no answer I keep the old state, so the next 5 s check retries. A successful upload bumps the atomic `chaseUploads_` counter, which callers can read. The header comment must describe the GPS position and chase behaviour. The CLI sets `livePosition` only when gpsd is configured, and passes `sondehubChase` through.

Tests should pin down several things. Telemetry carries the live position when one is present and the typed-in one otherwise. No listener PUT happens while the live source returns none. Without a typed-in position, a station with a live source is retried after a minute rather than never. Chase uploads carry `mobile: true`. A second upload waits for both 50 m and 30 s, or for 300 s while standing. A 4xx is reported and does not cause immediate retries, and `chaseUploads()` counts only 2xx answers.